The Vulkan runner source is not laid out the way the project's formatter now wants it. Several statements are wrapped onto two lines even though they fit within the column limit. Examples are the command pool check, the command buffer allocation, the read-back buffer creation and the pixel copy in `Draw`. Running the formatter therefore produces a diff, and that noise ends up in unrelated changes. The file should be brought into line with the formatter's output so that it is stable under reformatting, with no change in behaviour.

The runner's behaviour is not in question. `Create` builds a command pool, an image, a framebuffer, a read-back buffer and a fence, and returns `fail(...)` with a short message when any step does not succeed. `Draw` allocates a command buffer, records the draw, maps `s.readback_memory` and copies four floats for the requested pixel. The row is computed as `s.size - 1 - draw.pixel_y`. The only issue is layout: a few of these statements are broken across lines in a way the formatter no longer produces.

The cause is probably a wider column limit in the formatter configuration, likely 120. The lines I need to join all fit under such a limit once joined. Those are the `vkCreateCommandPool` check with its `return fail("no command pool")`, the `MakeBuffer` call for the read-back buffer, the `vkAllocateCommandBuffers` check and the `std::memcpy` into `pixel`. Other statements stay wrapped because joining them would run past that width, notably the `vkCreateFramebuffer` check and the `vkMapMemory` check. The same pass touches neighbouring test files. It re-aligns a trailing comment in the draw description struct and joins the `target` selection between push constants and uniform buffers. It also splits the `CompileStage` signature, which had grown too long, and drops a stray blank line in the case table.

I could hand-edit only the lines that look odd. That would drift from what the tool emits, and the next formatter run would undo it. It is better to take the formatter's output verbatim, so the file is a fixed point of the configured style and later reviews show only real edits. I will not reflow anything beyond what the tool decides, and I will not touch the `fail` messages or any expressions.

The edge cases are purely textual. Each joined statement must keep the same tokens, and the arithmetic must stay exactly as written: `size_t(size) * size * 16` for the buffer size, and `(size_t(row) * s.size + draw.pixel_x) * 4` with `4 * sizeof(float)` in the copy. Each single-statement `if` must still guard only its `return`. I also need to check that no line ends up over the limit, and that the capture-by-value cleanup lambda after the command buffer allocation is untouched.

Nothing new needs testing. The existing differential test should draw and compare exactly as before, including the new run-time-value cases added alongside. Running the formatter in check mode over these files should report no differences, which is the real guard that the layout is now stable.